The comment above FolderListing is wrapped unevenly: one line breaks early after "the next", so the paragraph looks ragged next to the rest of the file. It should be re-wrapped to fill the usual line width, with its wording left exactly as it is.

I am already tidying nearby code. The journal writer is moving from raw nanosecond counts to CoarseSteadyClock time points and a chrono interval. The FolderListing comment stands out in that pass. It explains how look-ups run in batches of a few hundred, up to a thousand while the folder answers quickly. It says the next batch runs on a second thread, and that vanished entries are skipped while other failures end the listing. The words are fine, but the line ending "the next" stops well short of the width the other lines use. Every line after it is then pushed off.

The fix is only to re-flow the four lines. I will keep every word and its order, so the meaning of the batching and failure rules cannot drift. Nothing compiles differently, so there is nothing for a test to pin down. A build and a look at the reflowed text are enough.